The texts a language pack can replace in the main window are defined in the settings layer. It carries a struct of default English strings that repeats the menu captions and the three message texts. Loading a pack copies every caption into that struct, runs the lookup, and copies everything back. I want the shell to own this key table and apply a pack's values directly to menu captions and message texts, with no second set of defaults to keep in sync.

Today `Základní::LoadLanguageTexts` builds a `MainWindowTexts` and fills it from the menu through the `languageText` member pointers in `kMenuTree`. It copies `MessageTexts` 0–2 into the named fields, calls `LookupTexts` with `kMainWindowKeys`, and then writes all of it back. The struct lives with the language-pack code and carries its own defaults, commented with shell menu names. So the settings layer knows about shell widgets, and the built-in strings sit in two places. The round trip exists only because the lookup wants a struct to write into. I will put the main-window key table next to the shell and give each row either a menu item to caption or a slot in `MessageTexts`. Then the lookup can hand each found value straight to `menu_.SetCaption` or the message slot. Keys missing from the file leave the current text alone. I prefer this to keeping the member-pointer struct and moving it, because the struct only mirrors state the menu already holds.

The semantics must stay exact. `Menu11.Caption` means different items under `[Agent.Program]` and `[Main.Window]`. `Menu3` must not match `Menu31`, and `Menu15` must not match `Menu151`. An empty value gives an empty caption. The message slots are indexed by position, so `MessageTexts` needs a look to confirm it holds at least three entries. The unit tests and the fuzz target still use the old struct, so they need to switch to per-row arrays seeded with each row's built-in text. The tests should pin that each key changes only its own row and that no file is left open.